The synced-rate knobs turn a slider value into an index into their rate table. The phaser guards against NaN and out-of-range values, but the LFO's synced knob casts straight to int, which is undefined for such values. Both knobs should handle damaged values the same, well-defined way.

Today the phaser's syncedRate checks std::isfinite, clamps the scaled value to -1..16, casts it, then clamps the index to 0..15. The LFO's SyncedKnob::syncedRate casts (attemptedValue - 0.125) * 15.0 / 9.875 to int first and clamps only afterwards. A NaN or huge value from a damaged state makes that cast undefined before jlimit ever runs. Both panels also hard-code 15 as the last index instead of taking it from the table. I will not copy the phaser's guard into the LFO panel. I will put the finite check, the clamp before the cast, and the clamp to the table's bounds into one small shared editor header. It takes the scaled value and the table size, so both panels pass (int) syncedRates.size().

Each panel keeps its own scaling, and the phaser then no longer needs <cmath>. The LFO panel's index for values that were already in range should not change. A test should check, for both knobs, that NaN, ±infinity and very large or very negative values give the first or last rate without crashing, and that the ends of the normal range still give the first and last rates.